When an image file exists but cannot be decoded, the error box today only says the named file cannot be opened. It does not give the reason. Users need to know why, for example that the file is not a PNG at all. The message should keep naming the file and also carry the decoder's own explanation, such as "Not a PNG file".

Today a file that cannot be opened gets one of two messages in OpenImage. A missing path gets the "fileMissing" text. A file that is there but unreadable gets "CannotopenNamed". Each is filled with the path. The test loops over both cases and checks that f.asked[0] equals Filled(key, path). For a corrupt file, then, the user learns the name but not the cause. Yet the PNG decoder probably reports a message of its own, libpng's signature check, that says exactly what went wrong. I want a message that uses the decoded reason, so the unreadable case fills a new "CannotopenDecoded" string with the display path and the decoder's text. The missing-file message stays as it is.

I still need to check that the loader passes the libpng error text up to OpenImage, and that the new string exists in the UI text tables. In the test, each case now stores the full expected string instead of a key, because the two cases are filled differently. The test should pin down three things: the broken file gives exactly the formatted text ending in "Not a PNG file", no tab is added (Pages stays 4), and the box is raised only once.